Twips-to-pixels rounding is implemented separately on each platform and in the form code, and the copies disagree. The Win32 window does integer half-to-even division, the X11 window and a test use floating-point nearbyint, and the X11 display turns a dpi into twips per pixel with round-half-away-from-zero. At some resolutions the same form therefore lands on different pixels, or gets a different scale, depending on the platform. One rounding rule should apply everywhere, for both the screen scale and every position and size, so window geometry matches across hosts.

In this Win32 window code, a local RoundedQuotient divides an int64 numerator by a positive int64 denominator. It floors on a negative remainder and then rounds half to the even neighbour. ScreenScale uses it to turn LOGPIXELSX and LOGPIXELSY into twips per pixel as 1440 over the dpi, but only when the dpi is positive, and otherwise keeps the default of 15. The constructor and Move use it to convert design twips into pixels for the client rectangle and for MoveWindow.

The other hosts have their own versions. The X11 window rounds a double quotient with std::nearbyint, the X11 display computes lround(1440.0 / dpi) clamped to at least 1, and the form code uses RoundHalfEven. The pixel conversions mostly agree, but the scale does not. At 320 dpi the quotient is 4.5. Win32 makes that 4 and X11 makes it 5, so every later conversion differs by a whole twips-per-pixel step. Patching each copy would keep them drifting apart, so I'm moving the rule into one place, host/runtime/rounding.h. There, TwipsPerPixel takes a dpi and TwipsToPixels takes twips and a scale, and every caller uses them.

Here the change is just replacing the calls. The dpi_x and dpi_y > 0 guards stay, because GetDeviceCaps can report nothing useful. The shared TwipsPerPixel should keep X11's floor of 1, because at a very large dpi the Win32 path could otherwise produce 0 and later divide by it. I'll check that the shared version does. X11 passes a double dpi taken from Xft.dpi and Win32 passes an int, so the shared signature must accept both without quietly truncating the double. For TwipsToPixels, negative twips matter because windows can sit left of or above the screen's origin. The integer version floors the quotient before rounding, so -7.5 goes to -8. Whatever the shared version does must match that, and must not depend on the floating-point rounding mode the way nearbyint does.

The rest of the migration goes with it. The X11 window drops its ToPixels, the X11 display renames its own TwipsPerPixel(Display*) to DisplayTwipsPerPixel so it doesn't collide with the shared name, the form code drops its ToPixels, and the X11 test's lambda becomes the shared function. Inputs here are int32 twips, so the shared function should widen internally, as RoundedQuotient did with int64, to avoid overflow.

Tests for the shared header should pin these cases:
- exact halves on both sides of zero, such as 7.5 going to 8 and 22.5 going to 22 for the positive side, and the mirrored negative values;
- a scale of 15 at 96 dpi;
- a scale of 4 at 320 dpi, the case where the hosts used to disagree;
- a scale that never drops to zero at very high dpi;
- agreement between an integer dpi and the same value passed as a double.